When settings are saved or read, the "Settings Saved/Read Successfully" box opens modally from inside the link message handler, blocking it mid-tick. These confirmations should go through the operator's queued prompts, shown one at a time once the tick has returned.

Today OnSettingsSaved and OnSettings call ShowBox, which runs a modal dialog right inside the handler. While it is open, the handler sits in the middle of the tick. OnSettings then calls YieldAndCheck, probably to catch up on events that piled up meanwhile. Both handlers also guard window against null around EnableDeviceButtons. NerivoManager now is the OperatorPort itself, and Ask queues a box to be shown after the tick. So both confirmations should use Ask with no answer callback. The trailing YieldAndCheck can go, since no modal loop runs inside the handler any more.

I am dropping the window null checks. This assumes a window always exists while link messages arrive, which I still need to confirm. EnableDeviceButtons now runs before the box is shown, not after the operator dismisses it.

A test with askOperator answering at once and the prompts run from Tick should pin down three things: the box text, that settingsReadPending clears, and that the device buttons are enabled.